The Find Layout candidate pictures are too small to judge: today each one is capped at 128 pixels, so telling near-identical layouts apart is hard. Users want bigger thumbnails in the list, and a way to look at any candidate's picture much larger before choosing it, without the form changing.

Right now candidatePicture renders the whole image under a layout in a scratch HeadlessWindow. It uses Auto stretch and sets MaxPreviewDimension from the single constant candidatePictureSize, which is 128. I'll raise the list picture to 256 and add a second size of 1024 for a closer look. I'll give candidatePicture a size parameter that defaults to candidatePictureSize, so existing callers keep compiling and the scratch window writes that size into the box. I considered rendering every candidate at 1024 up front and scaling down in the dialog, but a larger preview reads more of the file. Doing that for every candidate would slow the search. So the view carries a lazy callback that captures the path and layout and draws only when asked. A failed render still gives an empty picture, which the dialog has to tolerate.

The dialog then needs to tell a double-click on a picture from one on the text. A double-click on the text still chooses the row. A double-click on a picture opens the larger one and chooses nothing. A test should double-click a picture and check five things: the callback runs exactly once, the shown pixmap is wider than candidatePictureSize, the aspect ratio is kept, the dialog stays open, and no row is chosen.